The day operations cannot reach the gallery. Adding a photo to a day should also file it in the chosen gallery album. Deleting a day photo should take it out of the gallery. The gallery should then be saved and its album list refreshed, and the day's moon picture should be redrawn. Today nothing connects the days area to these parts. When a photo is removed from a day, the photo-count cell in the timetable grid should show exactly what the day grid itself shows for that column.

The engine owns the gallery store through prjGalleryMemory. That store is created fresh in CreateGalleryStore, or built and filled from gallery.dat in LoadGalleryStore. The days area is being filled in: timetable filling, photos for a day, plant and feeding edits. Its header now declares a DayLinks struct of std::function callbacks. The header says an empty link does nothing. Nothing assigns these callbacks yet, so day operations that add or delete media, save the gallery, refresh albums or draw the moon would have nothing behind them.

I'll wire the gallery-related links in one place, LinkDaysToGallery, and call it from both CreateGalleryStore and LoadGalleryStore, right after the store is reset. Callbacks keep the days code from depending on the gallery type directly, which is the point of the struct. The add and delete lambdas check prjGalleryMemory before using it, because a day operation could run when no gallery store exists. SaveGallery, GalleryRefreshAlbums and DrawTheMoon just forward to the engine's own members. This function leaves UpdateWateringChartGrid unassigned; whether the chart area fills that link elsewhere still needs a look. Assigning the links again on every reset is harmless, since they capture this and not the store.

In RemovePhotoFromDays, the count cell is currently formatted inline with IntToTextOrEmpty of ReportPhotoItems.size(). I'll route it through DayCellValue(int(d), kDayPhotoCountColumn) instead, so it matches whatever the day-grid filling produces for that column. I need to confirm that DayCellValue exists for this column.

Tests should pin down three things. Adding and deleting a day photo after either creating or loading a project reaches the gallery. Calling the links with no gallery store does not crash. The photo-count cell after a removal equals the value the grid shows on fill.